Several files of the updater, its tests and the demonstration setup no longer match the formatting the project's formatter produces with its current, wider column limit. Long argument lists, string concatenations and stream chains are wrapped at the old width, and some short functions are spread over several lines. Running the formatter now rewrites these files, which adds noise to every later change and review. The files should be in the layout the formatter produces, with nothing about their behaviour changed.

In this test's Handover function, the first call to test::WriteTarGz puts its initializer list of two entries, RidolaBackup and RidolaUpdater, over two lines aligned under the opening brace. The second call adds padding.bin and spreads its three entries over three lines. The stream that writes Updates.txt breaks its chain of insertions after the literal that ends in "SHA1Hash=". All of these breaks fit the older, narrower limit. The same kind of wrapping appears in the other files: the Settings concatenation, the journal writer, the kept-path set, and one-line helpers such as WaitUntil and Install.

I am running the formatter with the current configuration instead of rewrapping by hand, so that the result is exactly what the tool produces and stays stable on the next run. The formatter joins the two-entry list onto one line after the path argument. For the three-entry call it moves every argument to its own indented continuation line. In the descriptor stream it now breaks after `base`, and the next line starts with "/release.tar.gz\nSHA1Hash=". Some layouts, such as the kept-path set, come out column-aligned. I accept that rather than tuning the output by hand.

The one thing I must guard against is changing meaning. The archive contents, the modes 0755, the padding size rule, the random seed 7, and the descriptor text byte for byte must all stay the same. The only changes are whitespace and line breaks. No new test is needed. The existing update and handover tests should pass unchanged, and running the formatter again should produce no changes.